Several test files count the entries in a temporary directory to check that a failed write leaves no stray files behind. Each does it its own way. This file has a private helper that casts the result to size_t. Other tests spell out the directory_iterator distance inline. The profile tests keep their own helper for reading a file as text. The tests should share one way of asking a temporary directory how many entries it holds, and one way of reading a file as a string. That way the checks read the same everywhere and cannot drift apart.

Today this atomic-write test file defines a local FilesIn(const TTempDir&) helper. It casts std::distance over a std::filesystem::directory_iterator on dir.Path() to std::size_t, and the three tests compare it against 2u or 1u. The level-file and saved-game tests write the same distance expression inline, and the profile tests carry a private Text helper built on ReadBytes. The same idea exists in several copies with slightly different types.

I'm putting the count on TTempDir itself as FileCount(), since the directory is what's being asked about and the class already holds path_. It returns std::ptrdiff_t, the type std::distance yields, rather than size_t. I'm not hiding a cast inside it. Because of that, the expectations here become plain 2 and 1 instead of 2u and 1u, and comparing signed to signed avoids gtest sign-compare noise. Next to ReadBytes in the shared header I'm adding ReadText, replacing the profile file's Text. With both helpers in the header, the local FilesIn here goes away.

The behaviour must stay the same. The count is non-recursive and counts every entry, not just regular files. That matters in the links test, where the hard link makes two entries. It also matters in the full-disk test, where a leftover temporary file must show up as a second entry. The existing expectations already pin that down: 2 after replacing a linked file, and 1 after a failed or refused write. Nothing new needs testing. The helpers only need to compile and keep these assertions meaning the same thing.